The query window's results area has no list view of the current result next to the grid, HTML and history tabs. Users want a "List View" tab that shows the result as a list and keeps its column layout in the project's settings folder, so the layout persists across sessions.

In this file, QueryWorkspacePage builds the QueryPage and its window actions and then wires up toolbar actions such as "New query". The results widget (ResultViews) is getting a DataListView on a new "List View" tab. That view is reloaded in showResult and cleared when setHistoryFile is given an empty path. ResultViews also gains a setSettingsFolder call that passes the folder on to the list view's setColumnsFolder. Nothing calls it yet, so the list view would not know where to keep its columns. The page is where the project context lives, so it is the natural caller.

I call m_page->results()->setSettingsFolder(getSettingsFolder()) once in the constructor, right after the window actions are made, and include settings_folder.h. Setting it once at construction assumes the settings folder does not change per project. If it does, the call probably belongs with setHistoryFile instead. That still needs a look. A test should confirm that after the page is constructed, the list view's column folder equals getSettingsFolder().